When a worker in a folder run (-j) is killed outright with SIGKILL, as the out-of-memory killer would do, the whole tool probably ends in a way that also stops the other workers before they can clean up. Each of them then leaves its temporary ".tavrink-" file beside the file it was converting. Only the worker that was killed outright should leave one. The others should remove their temporary files. The originals must stay untouched, and the tool should still report that it ended by SIGKILL. Fewer leftover files means less debris for the user to clear away by hand.

My reading is that, when a worker dies by a signal, the parent probably passes that same signal on to the remaining workers and then to itself. That is reasonable for a catchable signal. With SIGKILL, though, it means no sibling gets a chance to run its cleanup, so every in-flight temporary file is stranded. This needs a look in the code that reaps workers. What I want is for the parent to stop the other workers with a signal they handle, so each removes its own temporary file. Only then should the parent end itself by SIGKILL, so callers still see the same cause. Sending SIGKILL to everyone is simpler and is what the existing forwarding suggests, but that is exactly what leaves the debris.

The test needs both workers mid-conversion at the same moment. I hold fdatasync on its first call. Each worker has its own count of calls, so both reach the hold, each with its converted text written beside its original. I find a worker through /proc/<tool>/task/<tool>/children and SIGKILL the first pid listed. I call finish_tool before hold.release(). That means the surviving worker must respond to the stopping signal while it is still blocked in the hold. If it doesn't, the run never ends, and that is part of what the test pins down. SIGPIPE is ignored, probably because the killed worker's pipe closes under the test. The test is skipped on the Windows build because the fault library is POSIX-only.

The test asserts that both workers were held and that the tool ended by SIGKILL. It also checks that a.txt and b.txt still hold the KOI8-R text, and that the folder has exactly three entries. Once the entries starting with ".tavrink-" are dropped, only a.txt and b.txt remain, which means exactly one temporary file is left: the killed worker's.